The live code export and the transformations code are assembled by adding together whatever objects the setup code, the step records and the descriptions hold, using Python's own `+`. A value that is not text can slip through and produce an export that is not a string, or fail with a confusing error far from its cause. Every piece should be treated strictly as text, and a non-string piece should raise a plain TypeError naming its type. Labels that carry lone surrogates, such as ones read with "surrogateescape", must still come through the export character for character.

Right now get_transformations_code and update_jupyter_cell build the code through add and concat, which wrap PyNumber_Add. The result is whatever `+` yields for the operands: the initial normalization code, each record's CODE, the description's comment text, `_setup_code`, and the missing-imports header. Nothing checks that these are str. So a record whose code is some other type with its own `__add__` can produce a non-string that flows into replace_code_placeholder and finally into the "code_export" field of the grid message. The `truthy(code)` test also takes on that object's truth semantics.

I want the assembly to run on C++ std::string. One helper reads a Python str and raises TypeError ("expected str, not ...") for anything else. Its counterpart turns the bytes back into a py::str. Both use UTF-8 with "surrogatepass", so a lone surrogate survives the round trip. A strict "utf-8" codec would reject it, and pybind's default conversion would fail too. I could instead keep Python objects and only add isinstance checks, but the helpers would stay Python-bound, and the normalization line builders are moving to std::string at the same time. The placeholder replacement still runs on Python strings, so each step's text goes out through to_str and comes back through code_text. The current df name stays wrapped in py::str, so a non-string name is still stringified rather than rejected. The empty-code check becomes `code.empty()`, which matches str truthiness.

add and concat disappear from the header, so every caller has to move over. That covers init's setup-code handling and the normalization line functions, whose signatures change to take and return std::string. missing_imports is now prepended to a std::string, so its return type still needs a look. Tests should check that a lone-surrogate label shows up unchanged in get_transformations_code and in the sent message. A non-str step code or setup code should raise TypeError. With export_transformation_descriptions on, the output should keep the exact "# Step: " layout and newlines.